VornBOS, the session server, gives an operator no way to look inside it while it runs. You cannot ask how many users are logged in, how many messages have gone through, or how offline messages are faring. The only source is the log. We want a live admin view that runs alongside the server, starts when the socket loop starts, stops when it stops, and can read server state. Metrics such as session counts, message counts, offline stored, delivered and refused, and the last frame time per client should feed it.

ServerThread currently closes the log and sets things up. It then calls RunSocketServer with the BOS port and HandleWindowMessage, and returns at once if that call fails. After that it waits on WaitForServerWork and logs "VornBOS finish". HandleWindowMessage dispatches the login-check and service-control messages on the one window-message thread that owns all session state. Nothing exists for an outside component to hook in, or to reach that state safely.

The admin piece must live for exactly as long as the loop. So I need to start it just before RunSocketServer and stop it right after RunSocketServer returns, whether the call succeeded or failed. That means holding the result in a local and returning only after the stop hook has run. A plain pair of function pointers set by SetLoopCompanion keeps the server file loosely coupled to the admin code; main wires in StartAdmin and StopAdmin. I prefer that to having ServerThread call the admin code directly, because the server stays usable with no companion. Both pointers are null-checked.

The admin side will probably run on its own thread, so it must not touch ClientInfo directly. Its queries come in as a WM_ADMIN_CALL message, and HandleWindowMessage hands them to HandleAdminCall on the loop thread. Counters are relaxed atomics bumped in the offline, ICBM and session code, and ReadFLAP stamps lastFrameTime. A test should check three things: the start hook runs before the loop and the stop hook after it; the stop hook also runs when RunSocketServer fails; and an admin call posted to the loop is handled there.